Every start replays the whole journal of answers to rebuild the notebook of racks. After a few years of play that means thousands of lines parsed and fed through the memory model before the player can review anything, and startup gets slower the longer someone plays. We want startup to reuse a saved state of the notebook and replay only the answers written after it. The result must be exactly what a full replay gives: each rack's stability, difficulty, last day, missed flag, title, and the due-review statistics. If the journal no longer matches the saved state, it must be ignored.

Today `Memoire::charger` builds a fresh `Carnet` each time and calls `suivreBilanDepuis(auj - 29)`. It then notes every rack of the imported box as missed on its day and calls `lireJournal` over the whole file. The review tally is gathered while replaying: `Carnet::noter` increments a single `bilanEnCours` only when the answer's day is at or after `debutBilan`. That couples the statistics to the day the replay happens. A saved state taken on one day would carry a tally whose window is wrong on the next start.

So the tally has to change before any state can be saved. I keep a map from day to `Bilan`, filled on every due review with no window. `bilan(depuis)` sums the days from `depuis` on, and `bilans()` and `reprendreBilan` let a saved state write the map out and restore it. This removes `suivreBilanDepuis`, so the `statistiques` test must drop that call. I also add an answer at `j - 35` that is due but falls outside the window. It should show that the window now comes from the query and not from the replay, provided the test asks for the tally from `j - 29`, which I still need to confirm.

For loading, I would rather resume than keep a parallel structure. The journal reader gets a starting byte offset (`depuis`) and reports where the last whole line ends (`fin`). The loader then tries the saved state first. It trusts the state only if all of these hold: it reads back, its retention percent equals the current one, it covers a non-zero byte count no larger than the journal, and a witness computed over those bytes of the journal still matches. Box racks already present in the notebook are skipped, so they are not noted twice. If reading from the state fails or finds unreadable lines, the whole journal is replayed from scratch, as before. A state is written only after a clean read of at least 1000 lines with no torn tail, and only when memorising is on. A failure to write it stays silent, because the next start just replays. `tailleConnue` becomes `fin` unless the read was torn or failed.

There are several edge cases. A changed retention setting invalidates the state, because every stability depends on it. If the journal was truncated or rewritten, the size and witness checks catch it. A torn last line must not be saved as covered.

For the test, I write 40 series of 30 answers through `noter` over several days, 1,200 answers in all. No state file should exist yet, since only loading writes one. Loading once must create it. I then add one more series on a later day and load again. The resulting notebook must match, rack by rack, a `Carnet(0.9)` fed by a plain `lireJournal`, which probably matches the default retention. The `bilan(0)` due counts must match too. I look racks up with `chercher` because their order may differ between the two notebooks.

Last, I read the saved state to find how many bytes it covers. I overwrite three bytes just before that point, so the witness no longer matches, and load again. The notebook must still equal a full replay of the altered journal. That shows a stale state is ignored and not mixed in with the journal.